Today's fabrication sets bring a plated and a non-plated drill file, plus layer roles, but a working set knows only its one NC drill file and each plot layer carries no role. Users want those extra drill files and what each layer draws to be kept with the set, so it reopens the same.

Right now a PlotLayer holds only its file, colour, offsets and visibility, and the document models exactly one NC drill file. Nothing records what a layer draws, and a second or third drill file has no place to live. The fix starts in the document's data structs: give PlotLayer a LayerFunction member that defaults to unidentified, and add a DrillFileEntry holding a file name, a function, a colour in 0x00BBGGRR, and a visible flag. Including the layer_function header here is needed rather than forward-declaring, because both structs hold the value directly.

I am keeping the classic single drill file as it is and putting extras in a separate list. I am not widening DrillHit, because the classic reading must still see one drill file. Elsewhere the work file writer and reader have to carry the new fields as extension keys. ReloadAll has to keep the function, the colour and the extra drill files. A test should round-trip a set with identified layer functions and two extra drill files, and it should check that unidentified functions write nothing.